Pushed pages hide the tab bars through several per-module helpers that each do roughly the same job under different names: one in packages, one in usercentre, one in the browser code, and one in the navigation pages. We want a single shared way for any page to say where its tab bars go, so the behaviour is consistent and maintained in one place.

Right now ManageOrderViewController::viewWillAppear calls tide::placeTabBarsForPushedPage(this) from packages/TabBarPlacement.h. Meanwhile the usercentre pages call usercentre::placeTabBarsForPushedPage, the browser pages call tide::browserHideTabBars, and CardManagerVC and WebNavigationViewController call navpage::moveTabBarsAway. These are probably near-duplicates that have drifted apart. I'd rather not promote one of them, because each is named for its module. Instead I'll add an app-level header, app/TabBarPlacement.h, with tide::placeTabBars(controller, placement). Every pushed page then passes tide::kTabBarBelowScreen. Having a placement argument means other positions can be added later without another helper.

In this file I only swap the include and the call; the analytics and tally calls stay as they are. Every other caller has to move over too. After that I need to check whether the old helpers and headers still have users, or whether they can go. A test should confirm that after viewWillAppear the tab bars end up below the screen for each of the converted pages, the same result the old helpers gave.